The ServeMux test that captures stderr calls testing::internal without a leading global qualifier. If another namespace named testing is visible in that scope, the name can resolve to the wrong place and the test can stop compiling. The test should always reach GoogleTest's stderr capture helpers.

The test ExactHandlersFirstThenWildcardsAndAFailureIsolated wraps message serving in testing::internal::CaptureStderr and GetCapturedStderr. It then checks that the panic message "mqtt: panic serving get/hub/version: boom" appears in the captured output. The name testing is unqualified, so lookup starts from the current scope. If the project or an included header probably declares its own testing namespace, the name is ambiguous or resolves to the wrong one, and CaptureStderr is not found. Qualifying both calls as ::testing::internal pins them to GoogleTest's global namespace whatever else is in scope.

The alternative is renaming or hiding the other namespace. That reaches beyond this test, and a leading :: is the usual fix anyway. Only the capture and retrieval calls need the change. The test's logic, timeouts and expected call order stay the same. Other tests in the file that use testing:: unqualified probably need the same look. The check that counts is simply that the file compiles and still finds the panic text in the captured stderr.